When a serial line hangs up or the port is closed mid-read, the error text is only loosely specified. The closed-port wording ("the port is not open") doesn't say the port was closed on the reader, and whether it keeps naming the port actually read from once another port is chosen is never checked. Both failures should read as complete, fixed sentences that name that port.

Today a read on a hung-up line fails with text that contains the label followed by ": the device has gone away". After SetPortOpen(false), Input() throws a CommError that contains the label and ": the port is not open". The tests only check these with contains(), so the surrounding words can drift unnoticed. The closed-port wording also reads like the caller forgot to open the port, not that it was closed under the reader. I want each message to be one exact sentence: "Cannot read from <label>: the device has gone away (unplugged or hung up)." and "Cannot read from <label>: the port has been closed."

The tricky case is the label after the close. If the message is built from the currently selected port, a SetCommPort(5) made after closing would make it name a device that was never read from. So the label probably needs to be kept from when the port was opened and reused for the closed-port failure. Other messages and any callers that match on the old text still need a look. The test should compare the full strings with EXPECT_EQ. It should also check that changing the port after the close leaves the description exactly the same.